The logo picker in the pricing settings reports a refused logo as an optional reason string. Elsewhere the code is moving to a shared pass-or-fail result type. The logo path should report its outcome the same way, so that refusals are handled consistently across the app.

Today `PricingSections::chooseLogo` returns `std::optional<QString>`. It holds the reason the chosen logo was refused at once, or is empty when the logo was taken or the dialog was cancelled. `showRefusal` in `logoRow` tests `why` to set the caption text and its visibility. The `logoRefused` signal from the store passes a bare `QString` straight into that same lambda. Neighbouring code such as the PDF picture drawing, the zip and archive helpers and the movie combiner now returns `Result` or `Failure`. `importLogo` probably does too, which leaves this header as an odd one out.

I'll change the declaration to `Result<void>` and include `model/Result.h`. An empty result means success, and a cancelled dialog also returns success. `showRefusal` then takes a `Result<void>` and reads `error()`. The deferred PDF refusal from `logoRefused` gets wrapped in `Failure`. I'm keeping the single lambda rather than splitting it into two handlers, so both paths still share one caption. A test should check three things: a cancelled dialog hides the caption, an immediate refusal shows "That logo cannot be used: " followed by the reason, and a later `logoRefused` shows it the same way.